Every hash currently makes the whole scratchpad with AES before the program runs, and every VM has to hold the full stored dataset in memory. For large scratchpads, or where the dataset cannot be kept, that costs too much memory and time. VMs should be able to run with a scratchpad whose blocks are made only when a hash actually reaches them, and with dataset words computed when read rather than looked up. Hashes must come out exactly the same as with the full fill and the stored dataset, on every executor and in batched runs.

Right now `fillAndGenerate` calls `fillSome` once for all of `scratchWords`. `aesFillRange` writes every counter block into `scratch()`, XORs it into `state.fold` and drives the program chain along the way. `endPass` calls `writeBack` on a scratchpad that is assumed complete. `mixDataset` is const and always reads `dataset->words()`, and `attachDataset` fails when `getDataset` has nothing. So both the scratchpad and the dataset are fully materialised before any work happens.

The fill serves two purposes: it produces the program stream, and it produces the fold, which is the XOR of every block. An on-demand mode has to keep both while skipping the stores. My plan is to split them. `fillSome` still runs the chain, but passes a null output, so it only folds. It also counts as done once `job.chain.blocks` reaches zero, in pieces of 2048 words, rather than only after the whole scratchpad. Blocks past `job.next` have not been folded yet. A `foldStream` keeps that remainder, starting at `job.next`, and the passes advance it between mixing steps, probably so the AES work is spread across them. `finalFold` runs `aesFinishStream` before the message is built, so `finishHash` has to use it instead of reading `state.fold` directly. The other option would be to fold everything up front and skip only the stores. That is simpler, but it keeps most of the AES cost this mode exists to save.

A bitmap records which blocks have been materialised. `beginFill` clears it, and `touch(w)` makes a block the first time it is reached. `finishFill` has to touch words 4 through 23, because `initRegisters` reads them. `writeBack` gets a touch callback for its reads and writes. I keep the plain overload for the normal mode so that hot path is unchanged. `fillScratch` stays the full reference fill. In on-demand mode it marks every block as touched and sets `foldStream` to have nothing left, so a pass after it makes no blocks and folds nothing twice. The JIT needs the fill round keys, the `fillHigh` counter half and the bitmap in `JitState`, and `jitCompile` needs to know about on-demand mode so the compiled code can make blocks itself. I will still need to check that those offsets match what the emitter expects.

For the computed dataset, `attachDataset` returns true without loading anything. `mixDataset` stops being const and calls `aesMixComputed` with `datasetAes`, which is keyed with `DatasetKey` when the VM is created. In the batched path, `mixStep` chooses between computed and stored mixing and passes the lanes' fold streams only when on-demand is active. `canRunTogether` therefore has to require the same modes as well as the same `Params`, otherwise one batch would mix stored and computed lanes.

There are edge cases. If the program stream finishes before the scratchpad, `job.next` is less than `scratchWords` and the stream has to cover the rest exactly once. If the stream needs the whole scratchpad, nothing is left over. The portable AES path with no output buffer now has to use a local buffer and index `acc` by the absolute word. An odd `scratchWords` is still only handled up to whole blocks, as it was before.

Tests should check several things. The hash must be identical with on-demand on and off, for both the JIT and the interpreter. It must be identical for computed and stored datasets, and across batches of one to `maxBatch` lanes. The fold from the chain-only fill plus the stream must equal the full `fillScratch` fold. `fillScratch` followed by passes in on-demand mode must make no new blocks. A VM must be rejected from a batch when its modes differ from the others.